Perft spends more time than it should on the last ply. To learn whether the side to move has a capture, it builds a full slot-ordered candidate list for every leaf position and only then decides to count plain moves instead of generating them. Above the last ply it also uses its own candidate list rather than the ones chkprise and chkprisn produce for the engine. The piece counts go through the compiler's popcount, which is a library call on this build because no particular processor is targeted. Leaf counting should be cheap, and perft should walk the same candidates as the engine.

Today `perft_ply` calls `candidate_list` at every node. That calls `candidates<Side>` with `kAllSlots` and a `capture_list` out-parameter. `candidates` gathers the capturing and moving bitboards (men from `man_reach`, kings from `king_mobility`), maps them to slots with `slots_of`, and records whether the capture set was non-empty. It then fills `list`. Only after all that does `perft_ply` check `depth == 1 && !capture_list` and return `plain_row_count`. So at the leaves, where most nodes are, it maps bits to slots and fills a list that is never used.

The leaf question needs only the bitboards. I'll move the bitboard part into a small `mobile<Side>` that returns the capturing and moving sets as a struct. `candidates` keeps its `allowed` parameter and builds on it, because it probably has other callers. The public member becomes `can_capture(bool white) const`, which only asks whether `capturing` is non-zero. No slots, no list, and it can be const. In `perft_ply` the depth-1 shortcut moves ahead of the list building. For deeper plies I'll call `chkprise(list, 0, kSlots, 1)` or `chkprisn(list)`, as the engine does. The old header comment already said `candidate_list` matched what those two produce, so I expect no change in counts, but the agreement has to be confirmed by testing rather than assumed. I considered keeping `candidate_list` with a null list to skip the filling, but a query that answers only yes or no is clearer. It also stops perft depending on a second candidate path.

The reordering creates an edge case. Before, `count <= 0` returned 0 ahead of the shortcut. Now a side with no capture goes straight to `plain_row_count`. If it has no moves either, that count must come out 0. It should, since it only counts men with an empty forward square plus king rays, but I'll check the king loop. When a capture exists at depth 1, the old path still runs, which is correct.

In `plain_rows`, `__builtin_popcountll` is replaced by `count_squares`, a constexpr SWAR popcount next to `square_bit`. Without a target processor, the builtin becomes a library call on the hot leaf path. The struct needs its own comment. The old comment above `candidates` should be kept only once, over `candidates`, with the clause about `capture_list` dropped. The declaration in the class header changes to match.

For tests, perft counts from the start position and from a few positions rich in captures and kings must equal the known totals at several depths. That covers the shortcut, the switch to chkprise and chkprisn, and the new count. A position with no legal move should perft to 0 at depths 1 and 2. `count_squares` can be checked at compile time with static_asserts for 0, single bits, alternating patterns and all ones.